Every node of a job tree carries a JobEntry, and its boolean flags are scattered between strings and other fields. The compiler has to pad around each one, so a tree of thousands of files wastes memory on every node. Please reorder the record so that the flags stand together and the padding goes away, while keeping every field, its default and its meaning exactly as they are.

JobEntry holds seven bools. Right now IsFolder sits alone before Name and FilePath. A run of four flags follows, then ChecksumFileName, then ChecksumFileReadable. FileMissing sits between Modified and ExpectedChecksum, and the optional<HashKind> ExpectedKind sits between two strings. Each isolated small field probably gets padded out to the alignment of the std::string or the 64-bit integer after it. With a job of around 20,000 files, that adds up. The fix is purely a reordering. I move all the bools to the front with FileMissing among them, then ExpectedKind, whose optional is small and packs after them, then the strings and the two 8-byte numbers. I keep ExpectedKind's comment with it and add a short note on the struct saying why the flags are grouped, so nobody scatters them again.

I am not splitting the flags into bitfields or a separate flags word. That would change how other code reads and writes them. Reordering keeps every name, type and default initializer. The risk is code that depends on member order. Aggregate or brace initialization of JobEntry by position would now silently bind values to the wrong fields. I still need to search the project for that, and for designated initializers, which must follow declaration order. A test could assert with a static_assert that sizeof(JobEntry) does not grow, and could check that a default-constructed entry keeps ChecksumFileReadable true and the other flags false.